Today the high-score window is a read-only list, and there is no way to watch how a listed result was played. Players should be able to pick an entry that has a recorded replay from the high-score window and watch it in the main window's well. While the replay plays, the window should clearly show that it is a replay, at what speed it runs, and when it has ended. When a chosen replay cannot be played, the player should get a warning box that says why, in the current language.

Right now TForm1::ShowHighScores just runs form2_->exec() and returns nothing, so the view has no way to report back to game control that the player chose something. The GameView interface is changing. ShowHighScores now takes an offerReplays flag and returns an optional rank. Two new calls are also added: ShowReplaySign, which takes an optional ReplaySign holding a speed and an ended flag, and ShowReplayRefused, which takes a reason string. The main window has to implement all of these. The test recorder implements them as well.

For the sign I want a separate ReplaySignBox and not a re-titled NextPieceBox. I give it the same geometry as nextPiece_ in ArrangeMainWindow, so it sits exactly over that area, and I raise() it when it is shown. The next-piece box keeps its own state, and the sign only covers it for the length of the replay. I store the last sign in replayShown_ because ApplyLanguage has to redraw the sign's text when the language changes. Calling ShowReplaySign(replayShown_) again does that. With nullopt it just hides the box, so that call is harmless when no replay is being watched. The text comes from ReplaySignText, which uses the current language, the speed and the ended flag.

ShowHighScores tells form2_ whether to offer replays before it calls exec, and afterwards it returns form2_->ChosenReplay(). TForm2 has to clear that choice on each run; I still need to check that it does. Otherwise an old choice would leak into the next opening of the window. SetReplayLookup simply forwards the hasReplay predicate to form2_, which uses it to decide which entries get a replay mark. For the refusal I build a QMessageBox the same way the other message boxes in this window are built: kFixedDialogFlags, the font zoomed by zoom_, and the Ok button's text and the caption taken from ReplayRefusedBox for the current language.

Tests should confirm several things. The sign box is hidden when the window is created. It shows and hides to match the optional it is given. It lines up exactly with the next-piece area. Switching language while the sign is showing updates its text and keeps it visible. ShowHighScores passes the chosen rank through, and returns nothing when the window is closed without a choice.